The field tabs of a device (definition, parameters, controls, commands) hold on to the whole device object, though all they need from it is the device's name, which lives in its attributes. History code also needs a device it can walk by child address, with its parameters and title. Tabs should depend only on the source of the name, and a device should be usable by the history code.

Today every TObjFieldTab gets a TLANObject* device, keeps it in device_ and exposes it through Device(). The only real use is GetDeviceName, which reports the "Device Name" attribute or "0" when there is none. That is why the tab headers have to know the device class. I give the tab a const TObjFieldTab* names instead: the device's attributes tab, which is what holds the name. TObjectAttributes passes itself. Device() goes away, so I still need to check every caller of it. GetDeviceName has to read through a const pointer into another tab without moving that tab's cursor, and I will note that in its comment. Because the other tabs now take the attributes pointer, the TLANObject constructor must create attributes_ first and only then definition_, parameters_, controls_ and commands_. Otherwise they would get a null or dangling name source.

TLANObject also becomes a final IHistoryDevice. HistoryParameters forwards to Parameters() and HistoryTitle to GetTitle(). HistoryChild forwards to children_->FindByAddress. I still need to confirm that FindByAddress's return type converts to IHistoryDevice* and what it returns for an unknown address. Tests should pin down that each tab reports its device's name, that "0" comes back when the name is missing, that the attributes cursor does not move, and that HistoryChild finds children by address.